Extracting an archive over an existing tree rewrites every file, even when the file on disk already holds exactly the entry's bytes. The file gets a new inode and new data is written for nothing. A file whose content already matches its entry should stay in place and only take the entry's mode and modification time. Links at an entry's name must still be replaced, and the file they point to must not change. A failed extraction must leave files after the first failing entry untouched. When two entries share a name, the later one must still win.

The extractor now probably writes every file entry to a temporary file and renames it over the destination. The `hasTempFiles` checks and the inode-free expectations in the existing tests fit that. It is correct but wasteful on re-extraction, where most files already match. Each one is rewritten, gets a new inode and breaks anything that relies on identity. I want a file that already holds an entry's data to be kept as the same inode, with only its mode and mtime set to the entry's.

The obvious shortcut is to compare only size and mtime, or to trust the stored CRC against a checksum of the existing file. Neither is enough. Mode and time are exactly what may differ: the cases cover a setuid 04777 file becoming 0750, a 0444 file, and a file that already matches in both. A CRC match is also no proof that the bytes are equal. So I compare the existing file byte for byte against the decompressed stream, for both stored and deflated entries. The entry's own CRC still has to be checked on that path. A bad-checksum entry whose bytes happen to match the file on disk must still stop extraction with code -3 and "crc check failed for file", and it must leave that file's 0600 mode and old time alone.

The comparison has to handle an empty entry, and large data read in several chunks. The replace cases put the single differing byte at the start, at 300 KiB and at the very last byte of a 600 KiB payload. A mismatch found late must fall back to a normal write, with no temp files left over.

Links need care. If the name in the destination is a symlink, or a hard link to a file outside, the entry's data may already be in the target. Applying chmod and utimes there would change a file that is not ours. I plan to open with no following of symlinks and to treat a link count above one as "not ours to keep". The entry then gets a fresh file with one link, and the outside file keeps its inode, mode, time and single link.

Ordering is the hard part with several threads. Keeping a file and setting its mode and time is a commit, like the rename, so it must obey the rule that the first failing entry decides. Entry 100 before the failure takes its entry's 0644 and 1600000000. Entry 250 after it keeps 0604 and 1300000000, even though its bytes match. To make later entries really run ahead, I make entry 150 4 MiB. The same ordering applies to duplicate names. If "twice.txt" first appears after a 16 MiB entry and again near the end with data the file already holds, the early "first" write must not land after the later entry's keep decision. Otherwise the file would end up holding "first".

So the tests pin down several things. The same inode and the new mode and time for each keep case, covering stored, deflated, empty and large entries. Correct bytes and metadata for the same-size replace cases. Both link kinds, with `lstat` confirming the outside file is unchanged and the destination file has one link. The bad-CRC stop. The extended stop test at 1, 2 and 8 threads. And the last-entry-wins case with 8 threads. Small helpers to read and set mode and mtime through `lstat`, `chmod` and `utimensat` keep these checks short. That needs `<fcntl.h>` for `AT_FDCWD`.